The noise-block estimate still does more work than its result needs. Every plane column is loaded and analysed at all three levels, including the margins, even though the counted blocks read only part of each row. Each row pair's noise bin is then computed one value at a time.

I want this stage to skip the work that nothing reads and to vectorise the binning. The histograms must stay bit-identical to the scalar reference. The luma load into plane columns and the joint chroma binning also need shared helpers so their vector kernels can be built.

Today `NoiseBlocks` works through each strip the same way. It fills `X` from every column `j` in `0 .. pw`, then runs `AnalyzeLevel` over the full widths `pw`, `pw / 2` and `pw / 4`. Finally it bins each row pair with the scalar `NoiseBin`, which computes `sqrt(energy / 16) * 4` truncated, with the last bin taking larger values and NaN. The layout tells me which coefficients are counted: for band `h`, `8 * blocks[h]` of them starting at `first[h]`. In a frame's layout those are the image columns. The margins are transformed and then ignored.

I plan to work backwards from the blocks. A level's output `k` reads inputs `2k .. 2k + 3`, so the outputs `[lo, hi)` read `[2 lo, 2 hi + 2)`, provided `2 hi + 2 <= n`. Otherwise the run wraps, and I take all `n` inputs. The spans build up in this order:
- Level 3 needs the blocks of bands 0 and 1.
- Level 2 needs band 2's blocks plus what level 3 reads.
- Level 1 needs band 3's blocks plus what level 2 reads.
- The strip's column loop covers only what level 1 reads.

If that final span is empty, nothing is counted and the function returns early. The prefetch bound also moves to the span's end.

I could write a ranged version of the analysis with separate input and output offsets, but that means new code in every backend. Instead I feed `AnalyzeLevel` the unwrapped run as a row of its own, `2 (hi - lo) + 2` inputs long, with shift 0. Every output inside the run sees the same operations on the same values as before. The only difference is one extra output past the end, which wraps to the run's start. It lands at index `out.hi`, which is still inside the buffer. No block and no next-level span reads it, because each span already contains everything the next level reads. When a run would wrap, I fall back to the whole-row call, which keeps the edge cases exact.

For the bins, `NoiseBins` takes `2L` row sums and adds them in pairs with `PairSums`. That returns block order, so I need `InLaneOrder` to put the lanes back. On AVX2 this is a 64-bit permute; the SSE backend's version still needs a look. To stay bit-exact with the reference, the division by 16 has to match exactly, and `Sqrt` must be correctly rounded. The clamp uses `Select(CmpGt(lastBin, scaled), scaled, lastBin)`, so NaN fails the comparison and lands in the last bin, just as the scalar code does. `TruncToInt` then matches `static_cast<int>`. I store `S / 2` bins into an aligned buffer, which assumes `S / 2` is a multiple of `L`, and count only the pairs from `done` to `lastPair`. Lanes past that may hold anything, since nothing reads them.

Beyond this file, each backend's Ops needs `Sqrt`, `InLaneOrder` and `TruncToInt`, and the doc list has to mention them. I am also adding the shared pieces for the new kernels, whose declarations and dispatch entries live in the kernels header. `FillFieldPads` writes `pad` copies of a field's first and last row, four floats at a time, so `pad` must be a multiple of 4. `JointChromaCell` handles the vector loop tails. It computes `abs` in `int`, so -32768 becomes 32768 before clamping to 63; that needs `<cstdlib>`.

Tests should compare the histograms against `NoiseBlocks_Ref` across several cases: layouts with and without margins, blocks near a row's end where a span wraps, an empty layout, `rowPairs` that does not fill a strip, energies exactly on bin edges, and NaN and infinity. The new `LoadLuma` and `JointChromaBins` kernels should match their references on pads and on -32768, with pixel counts that leave a tail.